When a download's connection breaks partway through the body and the client carries on with a request for the rest, the command line gives no sign of it. A row simply reads "下载中" as if nothing happened, with no hint of where the body picked up again. I'd like the row's plain-text line to say at which byte the body resumed, while its status stays "下载中" as the window shows it. Without this, someone watching a slow or flaky download can't tell a resumed transfer from one running cleanly.

The progress display writes each row as its status, a tab and its caption when there is no terminal, so a row that changes to "下载中" yields one line like "下载中\tbig.bin". The HTTP client can now go on after a break inside the body: given a restart handler in its resume settings, it asks for the rest and feeds it to the same sink. That event never reaches the console, so the command line has no record of it. The window is what owns the rows, so it is the natural place to take the client's notice of a resume and turn it into a redrawn line for the matching row.

I would not overwrite the status column with a new word. The status should stay "下载中", as in the window. Other code probably reads or compares that text, and the transfer really is still downloading. So the resume becomes an extra tab-separated field on the same row's line, "resumed at" followed by the offset. The window hands a handler to the client, and the display prints the row again with that note.

The test has to pin the whole path end to end. It uses a range server over a 200 000-byte body that breaks at 120 000, and a short resume backoff of 5 ms so it runs fast. The assembled body must equal the original, so no byte of it was lost or doubled across the break. The output must be exactly two lines: the plain "下载中\tbig.bin" from setting the status, then the same with "\tresumed at 120000". That checks the offset reported and that nothing else gets printed.